When a path runs under the enthalpy constraint with BOX-1 flushing (IFRAC = 5), the enthalpy balance comes out wrong. Each flush takes the steam away with its heat. It also swaps pore water for fresh water. Yet the running enthalpy never counts the heat carried by the water that comes in or goes out. Flushed runs need the enthalpy to follow the box's water at the box's temperature so that temperatures stay right along the path.

Right now enthalpy_bookkeeping only adjusts rp.ENTH for the per-degree loss (CURINC times DENTH), and for the heat of gases that fractionation removes. Under IFRAC = 5 the step controller probably flushes BOX-1. That changes the water total in eq.comp[2].total, because part of the pore liquid is replaced by fresh water. Nothing charges or credits the enthalpy of that exchanged water, so ENTH drifts. The steam's heat is already handled by the existing gas path. Only the liquid exchange is missing.

I'll record the liquid water before step_controller runs, as eq.comp[2].total minus eq.comp[2].gas. Then I'll pass that value and eq into enthalpy_bookkeeping. There I add eq.gas.h_water times the difference between the new water total and that liquid. Using the liquid rather than the total keeps the steam out, since the gas bookkeeping already covers it.

I apply this only when CURINC equals SINC, meaning a full step and not a halved retry. I put it ahead of the DENTH handling, and it stays behind the early return when enthalpy_row is off. The one call site needs the new signature.

A test should set up a box with a kilogram of pore water, 0.5 mol of it steam, and a known pore volume, then run one flush step. It should pin the new water total and check that ENTH changes by the steam's heat plus the water molar enthalpy at 25 °C times the water exchanged.